The snapshot-based scene transitions (CrossFade, RadialCCW and RadialCW) appear to show the outgoing scene upside down: what was at the top of the screen is drawn at the bottom. The current motion tests use a single solid colour per scene, so a vertical flip goes unnoticed. The outgoing scene should look exactly as it did just before the transition started, with no visible jump when the transition begins. I want a regression test that fails whenever any of these transitions shows it flipped.

Today the fixture's start helper does everything in one go. It builds scene A in red and scene B in blue, runs A (or replaces the running scene), gives B a long ZTDelayTime action and creates the transition. A test has no chance to change A between A running and the snapshot being taken. Because A is a single solid red, a vertical flip of its snapshot looks the same as the correct image, which is probably why the bug has gone unnoticed.

I will split start into runA and startFromA and have start call both, so existing tests keep the same behaviour. The new test can run A, add a green ZTColorLayer over its upper half, step one frame so the layer is drawn, and then start the transition. I prefer this over giving start a callback or setup parameter because the split keeps every current call site as it is. The fix itself, correcting the orientation where the snapshot is captured or drawn, belongs elsewhere and still needs a look. I only add the test here.

The test loops over the three names with SCOPED_TRACE and passes 0 as the seconds argument, while the transition itself still lasts 1.0 seconds, so the snapshot is visible right away. It checks that a pixel in the upper region is strongly green and a pixel in the lower region is strongly red with almost no green, so a blend or a flipped image cannot pass. Each pass steps until B is running, so the next runA goes through the replace path cleanly.